The overview screening in the extraction run checks in three places whether an article's Content-Type names an attachment that the MIME table extracts, or at least parses that header, and each place rebuilds the header line its own way. The "usual part size" of 5000 lines is also written out twice, with its meaning explained in only one of them. If one copy changes, the others can quietly drift apart. I want each rule defined once so that every place that uses it agrees. Verdicts, body prefetch and the number of parts in flight must stay exactly as they are.

Today `OverviewVerdict`, `BodyFollowsHead` and `CheckOverview` each take `record.contentType`, put "Content-Type: " in front of it, and call `ParseContentType` on locally declared type, name and boundary strings. The first two then apply the same test: the name is non-empty and `MimeAction(m_mimeTable, type)` is not zero. Separately, `PlanParts` falls back to 5000 lines when the article has no Lines count, and `FirstSetBodies` charges 5000 times `kBytesPerLine` for parts that are not in the overview block. Only the first place has a comment saying what the number means.

Nothing is broken yet. The problem is that one rule lives in several copies. A change to how the overview value turns into a header line, or to what counts as an extracted attachment, would need to be made everywhere at once. The prefetch guess in `BodyFollowsHead` and the verdict in `OverviewVerdict` are meant to agree, so a drift between them would cause wasted or missing BODY requests.

I split this into two layers. Parsing the Content-Type is about the overview record alone, so it belongs on `OverviewRecord`. That method returns false when the overview has no Content-Type and otherwise fills the three strings. The attachment test needs the run's MIME table, so it becomes a const member of `CExtractionRun` built on top of the record method. I considered one helper on the run that does both jobs, but `CheckOverview` only wants the parsed fields, compared against `m_article`, and has no use for the MIME check. Two helpers fit the three callers better. For the magic number I add a named constant beside `kBytesPerLine` and `kPartBytesInFlight`, with the comment that now sits only in `PlanParts`.

Behaviour has to stay the same, and I checked the edges. In `OverviewVerdict` the old code returned `Verdict::Headers` for an extracted attachment, and it only got that far when `early` was already `Headers`. So I can add the attachment test to the early-return condition and return `early` unchanged. It also comes after the `!record.contentType` check, which means the parse is never attempted without a header. In `CheckOverview` the parse must still run only when `same` holds. Short-circuit evaluation keeps that, and when there is no Content-Type the fields are not compared, as before. The three strings move out of the inner block, which is harmless. `BodyFollowsHead` no longer needs its own null check, because the record method covers it.

The declarations of the record method and the new run member go into their headers. The call sites in this file are the only users of the old pattern here, but other code that parses `contentType` with the prepended prefix could probably use the record method too. That still needs a look.

Tests should pin down behaviour as it is now. A record with a named attachment of an extracted type gets a `Headers` verdict and `BodyFollowsHead` returns true. Without a name, or with a type the table does not extract, the subject-based path runs. A record without Content-Type in the overview takes the same route as today. `CheckOverview` still notices a mismatched type, name or boundary and accepts a record with no Content-Type. For an article without Lines, the number of parts in flight comes out as it did with the literal.